On the results page at the reference window size, the picture beside the summary is a small square. Much of the width is left to a summary that does not need it. The picture should take most of the splitter's width and be clearly bigger. The summary must still show many lines, each with at least a few words, so it stays readable. When the window grows, the picture should still stay square until the user moves the boundary. Its share should then be capped a little lower than today, so the summary keeps a usable width.

The layout test now asks for little at the reference size. The picture's scroll area must be at least 180 by 180 and the summary viewport at least 15 lines high. That lets the picture sit as a small square, with the summary taking whatever is left. At 1000 by 740 the test expects the picture's splitter share to equal the splitter height, capped at 65 % of the two sizes' total. I want the reference layout to favour the picture. It is what the user looks at, while the summary only needs to stay legible.

I will tighten the reference-size check in layoutBesideSummary. The scroll area must be at least 220 by 220, and the first splitter size must be at least 0.55 of SplitterResults' width. The summary keeps its 15-line height requirement. It also gains a width requirement of at least 20 average character widths, so a wide picture cannot squeeze it into a column of single words. The failure message should print the scroll size, the splitter width and the memo viewport's width and height, so a failure shows which side lost. I take the splitter lookup up to the reference check, since both checks need it. In the growth check the cap goes from 65 % to 60 %, and the comment is updated to match. This keeps a larger minimum share for the summary on wide windows, where the square rule would otherwise hand the picture most of the space.

The layout code that places the splitter boundary on the results page probably needs changing to meet this. That means both the initial share at the reference size and the square-with-cap rule on growth. I still need to look at how it computes the share and how it detects that the user moved the boundary. The ±2 pixel tolerance on the square stays. The later part of the test, which checks that a moved boundary's share is kept, should keep passing and is worth rerunning.